The end-to-end test carries its own copy of the main-window test scaffolding. That copy covers the temporary program directory, opening and showing the window, installing scripted file dialogs, pressing tool-bar buttons, triggering menu commands, and saving a document and dumping it through the executable. Now that the text tool is being built, more window-level tests will need exactly the same setup, and copying it into each one invites drift. The end-to-end test should use the shared setup that other window tests can also use, with its checks unchanged.

Today EndToEnd derives from ::testing::Test. Its SetUp points setProgramDirectory at a QTemporaryDir, creates a TMain, resizes it to 1100 by 900, shows it and asserts FormActivate. It then swaps in test::ScriptedDialogs, keeping a raw pointer in dialogs, and waits for the window to be exposed. The fixture also defines press, which finds a QToolButton by name and asserts it is enabled before clicking. It defines trigger, which refreshes the edit state and asserts the menu action is enabled. At the end of the test there is an inline save: it sets saveChoices, triggers Speichern1Click, runs PAPYRIN_EXECUTABLE with --dump, and checks the exit code and that the output starts with "version 30". None of that is specific to the worksheet scenario.

Rather than have every new window test derive from EndToEnd, I move the generic parts into a shared test::WindowFixture in app/window_fixture.h. That fixture gets home, window, dialogs, SetUp, press, trigger and a saveAndDump(name) returning the dump text. EndToEnd keeps only what is about drawing on the sheet: sheet(), at() in centimetres, drag, click and page(). Inheriting from EndToEnd would drag in that drawing vocabulary where a text test does not want it. A plain free-function helper would not fit either, because the helpers use the fixture's home, window and dialogs.

saveAndDump must keep every check it replaces: the file path under home, the scripted SaveDocumentKind choice, the 30-second wait, exit code 0 and the "version 30" prefix. Those checks now live in the fixture rather than the test, so each test that saves gets them. One subtlety is that ASSERT_ inside a helper only returns from that helper. The original inline code had an ASSERT on waitForFinished. So the fixture should report the failure clearly, and callers might check HasFatalFailure if they rely on the text. The test's remaining expectations about the "Rechteck(" and "Streckenzug(" counts read the returned string as before.

The header still needs to be written and added to the test build. I also need to confirm that PAPYRIN_EXECUTABLE is defined for whatever target compiles it. Includes this file no longer needs directly, such as QProcess and QTemporaryDir, can probably move into the fixture. What pins the refactor down is this test itself: it should pass unchanged, still drawing, undoing, pasting to three children and saving. That shows the shared setup is equivalent to the old one.